The user settings (explosions, smoke, trajectories, gamma, effects, music, singletap, show intro, hibernate) are a free-standing global that the menu code, sound code and tests all reach into directly. Other run-wide state, such as the game flow, already lives under one named owner, so settings are the odd one out. That makes it hard to see what state a run carries and awkward to reset or swap it as one piece, for example in tests. Settings should belong to the same run-level state. Menus, sound and tests must behave exactly as before.

Today the options menu works directly on a global `settings`. `OptionAt` maps a row number to a label and a pointer to one of its byte fields. `OptionsTap` flips the value behind that pointer and, when the pointer equals `&settings.music`, starts or stops the music. `TitleTap` clears `settings.hibernate` before saving on quit, and `IngameTap` sets it to 1 after a hibernation save succeeds. `CycleGamma` steps `settings.gammalevel` through 0, 1, 2 and sets `settings.gammaadjust` to match. `LoadMenuImages` builds the gamma label from the stored level.

The behaviour is fine. The problem is where the state lives. Run-wide state is already grouped under named owners, and `flow.game_state`, `flow.script_queue` and `flow.mission_folder` all appear in this file. Settings still sit outside any such owner. I want them to be a member of a run-level object, so every use becomes `run.settings.<field>`. I could keep a `settings` reference that points at the new member and leave the call sites alone. But that hides who owns the data, and it keeps the old name alive as a second way in. Spelling out the owner at each use follows the `flow.` pattern the file already uses.

The pointer logic in `OptionsTap` depends on identity. `OptionAt` hands out `&run.settings.music`, and the music check compares against that same address. This holds as long as the run object has one fixed address for the whole program, which is how it will probably be defined. The comparison must name the same member that `OptionAt` returns, or music toggling would silently stop working. The gamma code keeps its guard unchanged: `CycleGamma` treats a level above 2 as "off" and moves it to 1, and `LoadMenuImages` shows such a level as label 0. Neither changes meaning when the field moves.

The menu file is only one user. `SaveSettings` and whatever loads settings from the registry probably read the old global and need the same rename. So does the sound code that checks `effects` before playing a type sound, and anything else that checks `music` or `hibernate`. The entity loader test saves `effects`, sets it to 0 and then to 1, and restores it afterwards, so it has to use the new path. The old global declaration then has to go, so that nothing compiles against a stale copy.

For tests, the existing sound test should still pass. With effects at 0, `PlayTypeSound` leaves the mixer channel silent, and with effects at 1 it plays. A test for the menu is worth adding. Tapping the music row should flip `run.settings.music` and start or stop the music, which exercises the pointer comparison. Cycling gamma from an out-of-range level should land on level 1 with `gammaadjust` set.